Several test files use short, generic helper names such as a free function `read`, a `frames` constant, `opus_format` and `recording_sink_t`. When these test sources are compiled together, probably as one combined unit, the names clash with each other and, for `read`, with the system function of the same name. The tests should build together without ambiguity and behave exactly as they do now.

In this config test, `read(const std::string&)` opens a `test::scoped_presenter_t` and calls `config_t::read_from_text` with `app_identifier` and the path "/x/config.json". It returns a `read_t` holding the config, the box count and the box text. The name is the problem. `read` is also the POSIX call, and it is the kind of name another test file could define too. Once several test files share one translation unit, an anonymous namespace no longer keeps them apart, because every anonymous namespace in a unit is the same one. The other files have the same issue with `frames`, `opus_format` and `recording_sink_t`.

I could wrap each file's helpers in its own named namespace, but that means more churn and more qualification at the call sites. Giving each helper a name that says what it does is the smallest fix, so this one becomes `read_config`. The only work is to update every caller in the file: the loop in `key_reading_table`, `type_error_text_reaches_the_box` and `every_key_is_read`. I still need to check the rest of the file for any other use of `read`. Behaviour does not change, so no new test is needed. What has to hold is that the combined test build compiles and that these config tests keep passing with their current expectations, including the exact exception text that reaches the box.